The fake clip helper used by our tests has grown more than it needs. Its small builders live out of line, printOut and printErr repeat the same body, and it still offers a DNG-file-writing option and a Windows-specific crash note that no test relies on. The I/O-counter test also starts the fake tool with converter options it ignores. I want the helper trimmed to what tests use and the test calls kept minimal, with the clip header format unchanged.

Right now FakeClip::set takes a const char* key and appends "key value\n" to mHeader, defined in the source file. printOut and printErr are also defined there and differ only in the key, "out" or "err", plus the matching "-repeat" entry. writeDngFiles adds a "dng-files" entry that I want gone. The crash() comment mentions an abort on Windows, which I want to drop. I'll move set into the header and have it take a QByteArray key, so a private print helper can build QByteArray(key) + "-repeat" without extra conversions. The existing const char* callers still work through the implicit conversion. printOut and printErr become one-line forwards to print. The bytes written into the header stay exactly the same, so the tool's parser is unaffected.

In recordedArguments I fold the failed open into an empty QByteArray. Splitting an empty string on NUL gives a single empty part, and removeLast then leaves an empty list, the same result as the early return. In childThatReadsAKnownFile the tool now gets only the clip path, since the -o, --dng and --no-cs options only mattered for DNG output. I'll also drop the compile-time QSKIP there, but I need to check that ReadProcessIoCounters behaves on platforms other than Linux and Windows. I also need to confirm that nothing still calls writeDngFiles and that the fake tool's "dng-files" handling can go. A test should check that a written clip's header is unchanged for out, err and repeat entries, and that recordedArguments returns an empty list for a missing file.